The two QMetaObject::invokeMethod calls in TQtMainThreadDispatcher, in RunOnMainThread and Post, are written on single lines that do not match the layout the project's formatter produces. The source should be brought into line with that formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

RunOnMainThread ends by calling QMetaObject::invokeMethod on this with a lambda that runs fn and Qt::BlockingQueuedConnection. Post hands a moved-in fn to a lambda and queues it with Qt::QueuedConnection. Both calls are written on a single line. The formatter probably lays out an invokeMethod call with a lambda argument differently, breaking after the opening parenthesis and putting the arguments on an indented continuation line. So a format check flags this file even though nothing is wrong with its logic.

I am changing whitespace only. The receiver, the captures ([&fn] by reference for the blocking call, fn moved into the capture for the posted one), and the connection types all stay exactly as they are. The comment about the blocking call returning even when fn throws still holds. I am not reflowing the lambdas themselves or touching other code in the file. No new test is needed. The existing dispatcher tests should pass unchanged, and the formatter should report this file as clean. Other files may need the same treatment, and that still needs a look.